A game between two networked machines can only be played, not watched. Anyone who connects to the host after the two players are matched gets turned away with "the game is full", and nobody can follow along. We want a third person to be able to connect to a running game, or to one still waiting to start, and watch it. The watcher should see the players' inputs step by step from the very first step, along with the game's seed. Watchers must never take the second player's seat and must never make the players wait. One who falls behind is cut loose.

Right now the host's on_connect refuses any connection that arrives once its state is no longer WAITING, with "refused a third player … the game is full". The joining side always greets with a HELLO. That means the link has exactly one peer that matters, and after the game starts everyone else is refused. Nothing in the protocol lets a connected peer say "I only want to watch." A host also has no way to forward the players' confirmed records to anyone.

My plan is a separate greeting. The spectator connects through the same path as a joiner, so NetLink::watch is just join plus a flag, but it sends WATCH in place of HELLO. I am dropping the early refusal in on_connect. The decision moves to greet, where the greeting says which role the peer wants. A WATCH with the right version goes into a spectator set, capped at MAX_SPECTATORS no matter what state the game is in. A HELLO still competes for the single player slot. I chose this over sending late joiners to a second port or a separate host because it keeps the knock, the timeouts and the version checks in one place. PEER_SLOTS also has to grow so that spectators and strangers do not crowd out the real player.

Getting records to spectators has to be one-way and must never block. The host sends each spectator the confirmed steps it is missing, unreliably. The spectator acknowledges how far it holds with WATCHED. A spectator whose acknowledgements stop is dropped with a REFUSE carrying a behind reason, and its link ends in GONE. The players' loop must never wait on any of this, which is the point of WATCH_STALL_MS. On the spectator side, WatchPlay runs its own thread. It takes batches into a WatchHistory, drops and counts any batch that does not fit (a different seed or a gap), and acknowledges every WATCHED_EVERY_MS.

There are edge cases to handle. A spectator may connect before START, and it must not report started until the seed arrives. A spectator may join mid-game and still has to receive everything from step 0, not only new steps. A ninth spectator gets the FULL refusal, and that must not disturb the empty player slot. A spectator with the wrong version is refused just as a player would be. A stalled spectator must not stall the game or end it for the players.

The tests need to pin down several things. In a mid-game join, one spectator keeps acknowledging and one stops after greeting. The players must finish 700 steps with identical traces, in under 5000 ms plus WATCH_STALL_MS. The watching spectator's records for steps 0 to 699 must equal the host's trace, and the seed must be 0xabcd. The host must end with one spectator. The stalled spectator must reach GONE with "dropped by 127.0.0.1:port: this spectator fell too far behind the game", and the host's game must not end. A second test attaches a WatchPlay before START. It checks that started is false after 300 ms, that the seed 0x5eed and all 300 steps match the trace once play begins, and that garbage is zero with no gone. A third test connects MAX_SPECTATORS+1 watchers to an unmatched host. The first MAX_SPECTATORS must reach READY and the last must be REFUSED with "refused by 127.0.0.1:port: the game is full". The host must stay WAITING with MAX_SPECTATORS spectators, and a real player must still be able to join afterward.

For the tests I add make_spectator, which waits until the link leaves WAITING and expects READY. I also add watch_once, which feeds HISTORY messages into a WatchHistory and sends watched_message with the held count. That way the first test can drive a spectator by hand on the test thread alongside the players' ticks, and the second test can use the threaded WatchPlay.